Dedicated chara bitmap surfaces and the "DD_VideoStretch" start-up option are only seen by the sprite lookup if someone pushes them in through setter calls. Nothing in the shell does that today. So dedicated bitmaps draw nothing, and the video-stretch choice is always treated as off. The sprite lookup should read the stage's real surfaces and the real start-up option directly.

Right now the sprite source keeps its own pointer and count for the dedicated surfaces, plus a private int for the stretch option. Both are filled only by SetDedicatedBitmapSurfaces and SetDDVideoStretchOption. Those were placeholders until the stage and the start-up options record were wired in. The scene manager has the same pattern through g_SceneLinks. Since the globals g_vecCharaExcSD and g_StartOption now exist, I can drop the copies. DedicatedBitmapSurface should index g_vecCharaExcSD at 4(n−1)+which. It should return null when n < 1, when which is outside 0..3, or when the index is at or past the vector's Size(). DDVideoStretchOption should return g_StartOption.DD_VideoStretch. With one source of truth, a stale registration can't get out of sync with a reload.

Both setters go away, so their callers need updating. The sprite-source tests have to resize or clear g_vecCharaExcSD, and they and the block-icon tests have to assign g_StartOption.DD_VideoStretch directly. They should also save and restore the option, because it is now shared state. The tests should pin down the surface indices for bitmaps 1 and 2, a null result once the vector is empty, and the first-set choice only under DirectDraw with stretch on. The header comment should describe where the surfaces come from.